The item kinds a product can hold ("AD", "A", "P", "AS", "DD", "D") are each spelled out separately in several places. The list window's label, the copy's sub-folder, the destination folder, the paste's step order and the record's sub-folder check each keep their own copy. Adding or changing a kind means editing all of them in step, and they drift apart easily. The kinds should be described once, and every place should read that one description.

Right now Window2::ExpRow calls a local KindLabel chain that maps "AD" and "A" to アプリ, "P" to 初期設定, "AS" to App. Support and "DD" and "D" to 書類. For any other kind it returns "", and the label cell is left unset. The transfer code repeats the same six-way chain to get sub-folder names and special folders. The paste goes further and walks numbered steps up to kLastStep, where steps 1 and 5 are empty. IsSubFolderName hard-codes App, Pref, AS and Doc.

I'll move the kinds into one shared table, wizard/ItemKinds.h, with a lookup that returns a kind pointer or null. Each kind carries its label, its sub-folder and its destination. In ExpRow I only set the label when the lookup finds the kind, which keeps the current behaviour for unknown kinds. A test should check that each known kind gets the same label as before and that an unknown kind leaves the label column unset.

I'm choosing a table over a shared switch function because the paste and the record check need to walk the distinct sub-folders in order, and a switch can't be walked. Since "AD" and "A" share App, and "DD" and "D" share Doc, the walk has to give each sub-folder only once. It must also keep the old order: App, Pref, AS, Doc.

For an unknown kind, the copy still reports UnknownKindReason. The net paste now bases that report on the failed lookup rather than on a Nil folder. So a known kind whose destination comes back Nil probably goes through MissingReason instead, and the tests should pin that case down.